The rod-overload supervision lives as loose state and private functions spread across the controller: the restart count, the per-stroke low-load flag, the descent, the bottom handling and the restart timer. That makes it hard to follow and test. It should become a self-contained part like Reclose or OilOverheat, without changing behaviour.

Today countCompletedCycle advances totalCycles_, capped at limit + 1, where the limit comes from gConfig->araReset. Once the count passes the limit it journals "Сброс счетчика АПВ" and zeroes overloadRestarts_, but only when that count is not already zero. clearPerStrokeAlarms reads lowLoadThisStroke_ to decide whether alarm kAlarmLowRodLoad can clear. Both pieces of state belong to the rod-overload logic. That logic is otherwise in rod_overload.cpp as controller member functions. Reclose already owns its own cycleCompleted(limit), so I give the overload part the same shape: rodOverload_.cycleCompleted(limit) and rodOverload_.lowLoadThisStroke().

Other things have to follow. armMaxDownTimer calls strokeBegins() in place of resetting the flag. The state timer and the bottom sensor call atBottom() and restartDue(). The sensor-reset callback calls sensorsReset(). overloadRestarts() delegates to the new part. The part reaches the controller only through callbacks, with a Phase mapped onto kOverload, kOverloadDown and kRecloseWait. Tests should pin three things. The counter resets exactly once after more than araReset completed cycles, and the journal entry is written only when the count was nonzero. The low-load alarm persists through a stroke where it was raised. The restart path still ends in kFirstUp.